Torrent files cannot be inspected through the library today. Loading one always fails, and every query about it answers empty or -1. A caller, including the command-line tool, gets no name, files, sizes or info hash, and when a load fails it cannot tell why. We want torrent files to load for real through the C interface, with a reason available when a load fails. Callers should also be able to read the piece length, trackers and web seeds, so a user can list a torrent's contents and pick files by number before downloading.

Right now the facade's torrent-info functions are stubs. TorrentInfoLoad returns null, TorrentInfoDelete does nothing, the count and string getters return 0, and the size getters return -1. The comment above them says no torrent file loads in this build. A TorrentMetainfo parser exists alongside the torrent core, so I can back the handles with it and have the engine keep them, the same way it keeps data sources and tasks. Each getter then looks the handle up under the facade lock and returns a sentinel for an unknown handle. Parsing happens outside the lock so that a large file does not block every other call, and only adding the parsed object to the engine takes the lock.

A failed load only returns null, so I need a second channel for the reason. Adding an out-parameter would break the existing signature. Instead I keep a thread_local last-error code that is set on failure and cleared to 0 on success, and expose it as TorrentInfoGetLastError. A bad file maps to a new public code, QUARVEL_ERROR_BT_INVALID_TORRENT_FILE, in the error enum. The header also needs to spell out the conventions. File paths are relative to the torrent's folder, with the parser's leading "/" stripped. A single-file torrent's path is its name. The info hash is 40 lower-case hex digits. Trackers come as "announce" followed by "announce-list" in file order. Web seeds come from "url-list". Both are returned as UTF-8.

The CLI will gain a show-files mode that prints all of this. Text taken from a torrent can contain control characters, so the tool replaces those before writing to the terminal. Tests should check several things:
- A valid single-file torrent and a valid multi-file torrent give the right counts, paths, sizes, piece length and hash.
- Tracker order is announce first, then the announce-list entries.
- A malformed file returns null and sets the invalid-torrent code, and the code is reset to 0 after a later successful load.
- A deleted or unknown handle gets -1 from the piece-size getter and 0 from the counts.